The shared value types for predictions (a high or low water, a timed height sample, and a day's prediction) sit in a port-specific header and in nested harmonic/engine and ports namespaces. The generic extremes search, the full-catalogue curve, the CLI, charts and tests all have to pull in that port header and spell out long qualified names for plain data. The algorithm layer ends up depending on the ports layer. I want these types to be plain top-level project types with a neutral home, so any layer can use them. Existing search results must not change.

Today the extremes search header includes the day-prediction port header and names its samples as engine::HeightSample. From inside nerith::harmonic::extremes that resolves to the harmonic engine's type. Callers elsewhere write harmonic::extremes::Extreme and harmonic::engine::HeightSample, and the API test writes nerith::ports::DayPrediction. So the generic search is tied to the ports header for nothing more than two small structs. The coefficient header includes the same port header, probably only to get Extreme. The types belong in a common header under the nerith namespace, and the search header should include that instead.

Inside the extremes header I'll use unqualified HeightSample throughout: in the TurningPointCurve concept, in find_extremes' coarse-sample overload and lambda, in CoarseSamples::next, in the Probes array, and at the turning-point call. Lookup climbs from extremes through harmonic to nerith, so it finds the new type. I still need to check that nothing in nerith::harmonic declares or imports another HeightSample that would shadow or conflict with it. For Extreme I'll add a using-alias to nerith::Extreme in the extremes namespace rather than rewriting every user at once. That keeps harmonic::extremes::Extreme valid, for instance in the builtin coefficient code, while new code can say plain Extreme.

The subtle risk is the TurningPointCurve concept, which demands std::same_as<HeightSample>. The full-catalogue Curve::turning_point has to return exactly the new type. If it kept returning a distinct engine struct, the concept would quietly be false and the search would fall back to bisection with no compile error. So the curve's declaration and definition both move to the new type. The coefficient header now includes the extremes header directly. The builtin coefficient code moves into nerith::builtin::coefficient, so its calls to reference_start and grade have to be qualified with nerith::coefficient. The CLI's TideNow, the ics Context, water_keys and window_keys, the sparkline, ChartDay, the JSON water records and the tests also switch to the short names.

Tests should pin down that the full-catalogue curve still satisfies TurningPointCurve, preferably with a static_assert, so the Newton path is not lost silently. The existing searches should return the same times, heights, is_high flags and coefficients as before. The ics and API tests, which build Extreme values and read DayPrediction, should compile and pass unchanged apart from the spelling.